Windows cannot be maximised, and there is no standalone scroll bar control. A program cannot open a window maximised, cannot maximise it or put it back, and cannot learn where it goes back to. When the user maximises, the window forgets its normal size. A program that draws something larger than its room, such as a zoomed page, has no scroll bar whose position it can read. The user's scrolling should reach the program as a selection change, always within a range the program sets.

Right now `takeInput` handles a Resize input by copying `input.x` and `input.y` into `place_`, marking the window dirty, and always queuing Sized, even when the size does not change. It never looks at whether the front end maximised the window, so the normal place is lost. I am moving this into `resizeBy`. It reads `input.number != 0` as the maximised flag. On the step into the maximised state it saves `place_` into `normal_`, then records `maximized_`. It queues Sized only when the place really changes. The constructor, `setMaximized`, `normalPlace` and the view fields for the front end go alongside it. Opening maximised comes from the definition's `opensMaximized`.

For scroll bars, the Scroll case currently does something only for lists. I am adding a ScrollBar branch that calls `scrollBy`. A line step is a tenth of `scrollPage` and a page step is the whole page, each at least 1. Top and bottom jump to 0 and `scrollMaximum`. A drag carries the offset in `input.x`, because the thumb knows its own offset. I do not use the list-style thumb from 0 to 100, since a zoomed page needs real offsets in 64 bits. The result is clamped to the range 0 to `scrollMaximum`, and nothing is queued if the value does not change. Otherwise the value is stored and NewSelection goes out, the same way `spinBy` does it. Unknown scroll codes are ignored.

Tests should cover these cases. A resize with an unchanged size queues no Sized. Maximising keeps the earlier place as the normal place, and a second maximised resize does not overwrite it. Scrolling clamps at both ends. A page of 0 still moves by 1. A drag beyond the maximum clamps, and scrolling a list is unchanged.